Today the view's colour cache only covers raw palette lookups. Bold-as-bright, reverse video and the native default colours are still left to each caller. The cache is also filled and cleared without one consistent lock, so a draw that reads it could race a reset coming from the parse thread or the main thread. Cell colours should be resolved in one place, the way the view shows them, with every cache access done under the terminal lock.

Right now `nativePaletteColor(index)` keeps a vector of 256 optional native colours. On a miss it takes the terminal lock through `withTerminal` just to read `paletteColor`, and it falls back to `nativeFg_` when the index is out of range. `colorChanged`, `installColors` and `resetCaches` all clear entries straight on `colors_`, and only `installColors` holds the lock to do it. Reverse video and bright collapsing only live in the terminal or crossThreadState, so every renderer has to redo the full mapping itself. I want a `ViewColorMapper` member that owns the palette cache, the native fg/bg, the reverse flag and the collapse flag. I also want a `mapColor(color, isFg, isBold, useBright)` that just forwards to it, using `requireTerminal`, with the caller already holding the lock. `colorsChangedLocked` already asserts the lock, so it is the right place to push reverse and `collapseBrightColorsToBase` into the mapper.

`resetCaches` and `refreshCachedViewState` can be reached with or without the lock held. I am adding `withTerminalLockHeld`, which runs the body directly when the current thread already owns the lock or when there is no terminal yet, and otherwise takes the lock. `colorChanged` should go through `withTerminal` and return early if there is no terminal. It should reset only indices 0 through 255 for OSC 4 and reset the whole cache when no index is given. The test should check that OSC 4 drops just its own entry, that OSC 104 drops them all, and that `installColors` with 15 colours keeps the installed set but still clears the cache and marks the whole screen.